The C++ sources in the stok namespace put the opening brace of function bodies, constructors and class or struct definitions at the end of the signature line. This does not match the brace style wanted for the project, where those braces go on a line of their own. Other block braces stay where they are. The mismatch makes the code read unevenly and adds formatting noise to diffs whenever someone reformats a file by hand. Every file, including the database layer, result-set helpers, procedure coercion and numbering routines, should follow that one convention. Behaviour must stay exactly as it is.

Today the database source writes every function definition with the brace attached. That covers connectionName, fail, toSqlValue, bindPositional, the Database constructor and destructor, handle, run, runRaw, query, exec, cursor, begin, commit, rollback, the Transaction members and call. The constructors that have initializer lists end in something like `, m_name(connectionName()) {`, so the last initializer and the body opening share a line. The related files follow the same attached pattern. That includes the header's class Database, nested class Transaction and struct BoundStatement, and the RowSet accessors. It also includes the procedure helpers indexOfParam, badValue and coerceOne, and the numbering functions AmbilNomor, UpdateNomor, DaftarNomor, Terbilang and the rest.

The need is consistency. For function definitions, constructors, and class and struct bodies, the opening brace belongs on its own line. Control-flow blocks such as `if (...) {`, `try {` and `switch (...) {` keep the brace attached. Lambdas do too, like the `read` lambda in AmbilNomor. Namespace lines such as `namespace stok {` and the anonymous namespace also stay as they are. So this is not a blanket "brace on new line" rule. It applies only to function-level and type-level definitions, which matches a common Qt/WebKit-style configuration.

I could edit each file by hand, but that drifts over time and misses files. The better approach is to express the rule in the project's formatter settings and run the formatter over the whole tree. Then one mechanical pass produces the result, and future edits keep it. I'd still check the output on a few awkward shapes. The first is the `[[noreturn]]` functions fail and badValue, where the attribute stays on the signature line and only the brace moves. The second is the multi-line parameter lists in AmbilNomor and UpdateNomor, where the brace should follow the closing parenthesis on the next line, not sit beside the continuation. The third is the RowSet constructor's empty body, which should become `{}` on its own line after the initializer list rather than collapse back onto it. Inline functions in headers need the same check if there are any.

The formatter must not touch anything else. It should not rewrap long string literals such as kSelectNomor. It should not reorder includes. It should not change the brace-initialised argument lists passed to db.query and db.exec, or the `words` array initializer in Terbilang. Any edit that changes tokens rather than whitespace would be a mistake in a change meant only for style.

Since only whitespace moves, the compiled code should be identical. Each function keeps its exact body. That includes begin's depth counter, commit's decrement-and-check, rollback resetting m_depth to 0, and Transaction's m_outer/m_done logic. The existing tests therefore remain the real check, and they should all still pass unchanged. A useful extra guard is a CI step that runs the formatter in dry-run or check mode and fails on any difference. That step pins the convention so that a later file written with attached braces is caught, not merged.

Beyond the files I'm touching directly, every other C++ source and header in the project probably needs the same pass. I'll run the formatter across the tree and look through the result before moving on, rather than assume the rest already conforms.